Under `timeout`, a run that hits its time limit is killed outright, with temporary files removed, instead of stopping gently with the interrupt code and leaving its output as it was. The double delivery that `timeout` makes should count as a single stop. A real second stop should still end the run at once.

The header comment says the first stop signal raises the simulated host's abort flag, so the host and plug-in stop at their next poll with the interrupt code. It also says a second stop signal ends the process at once, as that signal would, after removing the run's temporary files. The trouble is that `timeout` sends its signal to the child and then again to the child's process group. The handler probably takes that second copy, arriving almost at once, as a second stop and exits hard. So a time-limited run never gets its graceful stop.

My approach is to count a stop as "second" only when it arrives a moment after the first. Anything within that short window is folded into the first. I considered ignoring repeats of the same signal entirely, but that would also swallow a user's deliberate second Ctrl-C. Telling senders apart is not something the handler can rely on. The catch is that two quick presses inside the window become one stop, which seems acceptable. The window length still needs choosing in the handler code, and the header comment needs to say this. Tests should pin down both cases. Two SIGTERMs sent back to back should give the interrupt code with files left alone. A second one sent later should end the run at once with the temporary files removed.